The picture windows (residence allowance, family allowances, tax exemption and the others) show their tables and notes only as painted images. Screen readers cannot name these windows or read what they show. Each window should be named by its topic and should read its picture's words aloud on opening, with table rows making sense as spoken sentences. Those words must always match what is drawn.

Today a picture is built as a PictureDescription, a list of Shape and Text items, and painted to a pixmap. The header already offers texts_of and text_items_of, which give the words in painting order. A table's cells, though, are plain Text items that carry no record of which column or row they belong to. Read in painting order, a table comes out as a loose stream of cell strings, and the headings are not linked to anything. A screen reader would read it as noise. I want each Text to carry an optional TableCell giving its column, with the rightmost as zero, and whether it is a heading. add_table's add_row can fill that in. Then one reading_text function can walk the description. Each ordinary paragraph becomes its own line. Each table row becomes "heading: cell" joined by Arabic commas and ending in a full stop. Spoken text should probably collapse doubled spaces and drop trailing newlines.

I derive the text from the same description the picture is painted from, not from hand-written accessible strings, so the spoken words cannot drift from what is shown. The dialog sets this as the picture box's accessible description, names the window, and gives the box focus. A test should pin down the exact output for a paragraph, a two-column table and a trailing note. Per-window tests should check the names and the key sentences.